Converting a batch of files from the command line handles one file at a time, so a many-core machine mostly sits idle during a large batch. I want the tool to convert several files at once, one per core by default, with a command-line option to choose the count (-j/--jobs, 1 to 64). I also want an option to set the MP3 encoder threads per file (--encoder-threads, auto or a number), so that whole-file parallelism and per-file threading can be balanced.

Right now main sets RunningFlag, calls StartBatch on the run, clears Running if a signal already arrived, and then polls BatchThread every 100 ms to draw progress. That single batch thread walks run->Tasks one after another. Only the MP3 encoder gets threads, through EncoderThreads, which asks sched_getaffinity itself. I want file-level parallelism. The simplest robust way is to run each file in a separate worker process started from our own binary, so a crash or heap growth in one file doesn't take down the rest. So main has to check first thing, before KeepHeapBetweenFiles and before QCoreApplication is built, whether argv is exactly the worker argument, and if so return RunFileWorker(). The core-count probe moves into a shared AvailableCores so EncoderThreads and the jobs default agree.

The parallel path applies only when jobs is greater than 1 and there is more than one task. One file gets nothing from workers, so it keeps the existing thread path, and so does --jobs 1. Before handing off to ConvertInWorkers I must set Running and still respect a signal caught before that point. If ConvertInWorkers reports that it didn't take the batch, we fall back to StartBatch, so behaviour never gets worse than today. ClearProgress and resetting RunningFlag stay shared by both paths. The option parser needs the jobs range check and "auto" handling for encoder threads. Tests should cover the rejected values (0, 65, non-numbers), the one-file fallback, a signal arriving before workers start, and output that matches the sequential run.